An .xls file whose compound-file directory leads to a huge number of entries gets handed straight to the container library. That library walks the directory recursively, one stack level per entry at worst, so a crafted or corrupted file can exhaust the stack instead of failing cleanly. Such files should be refused with the usual "Sešit je poškozený." application-defined failure. This must hold whether the entries form a long sibling chain or deeply nested storages, for any sector size, and however the allocation table is laid out. Real files with thousands of streams, written as balanced trees by office programs, must still open and save.

Today, reading a workbook passes the raw bytes to libgsf through readWorkbookStream. libgsf reads the directory recursively and descends a level for each entry in the worst case. Nothing checks the directory beforehand, so a chain of tens of thousands of siblings, or storages nested one inside the next, drives libgsf deep enough to overrun the stack. The damaged-file tests in this file only cover truncation and similar cases. They have no case for directory shape.

The fix in the reader is to walk the directory ourselves, from the header, the allocation table and the directory chain, and count the reachable entries before libgsf ever sees the file. If the count goes past compound::maxEntries, readWorkbookStream throws DamagedFile, and decode turns that into the usual damaged-workbook Failure. A recursion-depth guard inside libgsf is not something we control. Counting total reachable entries rather than tree depth also covers the save path. Our writer links a storage's entries in one chain, so a file that opens with N entries saves as an N-long chain. The limit therefore has to bound the count, not the depth, or a file we accept could be written back in a form that is too deep to read again.

The test has to hit each route the walker takes. Chains use sector shift 9 and also 12. The directory also has to sit after 8 MB of unused sectors, so that the allocation table runs past the 109 slots listed in the header and the walker must follow the extra table sectors. The nested case makes 40,000 storages, each one the child of the one before. The boundary case is a balanced tree with maxEntries − 1 extra streams. Together with the root and the workbook that is exactly one entry too many. It checks that the limit is enforced on the count even when the tree is shallow and libgsf itself would cope.

I put a small expectDamaged helper here. It asserts that decode throws, with Failure::ApplicationDefined and the Czech "Sešit je poškozený." text, and it reports which case failed. The streams lambda builds named entries of a given type on top of songEntries. The chain and balanced shapes come from the shared compound_builder helpers, so this file now includes compound_builder.h.

The opposite side belongs in the keeps tests. A balanced tree of maxEntries − 2 streams beside the workbook has to open, save, and reopen with every stream intact. That pins the limit as inclusive and shows that legitimate large files are not refused.